The track command defines its own log row type and writes its own header line and number formats, separate from the rows and writer the rest of the program uses for keyword logs. The keyword list, the column order and the sign conventions for heading, pitch and roll therefore live in several places and can drift apart. The track output should use the program's shared log row and writing code. The printed log should stay as it is today.

Right now this header declares a private LogSample struct with nine fields, and DeriveLogSamples fills it by hand. It sets heading to WrapAngle(Pi/2 - course), keeps pitch as the climb angle and sets roll to minus the smoothed bank. FormatLog then writes a hard-coded keyword header and one snprintf per row, adding 0.0 so that -0.0 does not print. Other code already has a SampleRow type and formats logs with its own keyword table, and that code is being reworked into a shared writer that takes a column list. So the track path should emit SampleRow through that writer rather than keep a third copy of the keywords and formats.

In the header I'll drop LogSample, include the shared sample table header, and change both signatures to SampleRow. The callers in the track code and in any tests need the new type. The heading, pitch and roll conversions move to the shared attitude-convention helpers. The -0.0 fix moves to the point where each value is assigned, because the writer no longer sees those values in between. The column list has to keep the current keyword order and precisions: 0, 3, 6, 6, 2, 2, 5, 5, 5. A test should pin the exact header line and a level-flight row, so that no "-0.00000" appears, and should check the sign of heading and roll on a known turn.